The list-thumbnail test checks the "itemimg" label's pixmap right after the item widget appears. The list now loads thumbnails off the GUI thread, so the pixmap can still be empty at that moment and the test fails spuriously. The test should wait for the thumbnail before checking its size.

The test finds the item widget and its "itemimg" QLabel. It then reads `pixmap(Qt::ReturnByValue)` once and asserts at once that it is not null. Only after that does it check that the pixmap fits within 240 by 180. The list now reads the thumbnail off the GUI thread, so the label gets its pixmap at some later turn of the event loop. The one immediate check therefore races the loader. A null pixmap at that point does not mean the thumbnail is missing; it may just not have arrived yet.

I am replacing the immediate `QVERIFY` with `QTRY_VERIFY_WITH_TIMEOUT` on the same non-null condition, with a 60000 ms limit. That call spins the event loop, so the background result can reach the label while the test waits. After the wait I take the pixmap and keep the size bound as it is. The later visibility wait also stays as it is. A fixed sleep is the obvious alternative, but it would be either flaky or slow. The test should still fail if no thumbnail appears within the limit, and also if it appears but exceeds the bound. Probably every other place that reads the label's pixmap right after creating the item needs the same kind of wait, and it is worth checking for them.